In `iso_eval`, whether the second derivatives are computed is decided by a runtime `hess` argument. Callers such as `iso_row` already know this at compile time from their template flags. The hess-off path should be resolved at compile time so that specialised callers pay nothing for the unused branch. The results must stay bit-identical.

Right now `iso_eval` takes `defl` and `hess` as trailing runtime bools, both defaulting to true. Per the comment, with `hess` false only o[2..3] are made, and with `defl` false only o[4..6] are. `iso_row` passes `!kHess` and `!kDefl`, which are compile-time constants of its own template. Unless the inline call gets fully constant-folded, the hess branch check stays in the hot evaluation. I will make `hess` a template parameter that defaults to true. Call sites that omit it then keep their current behaviour. `defl` stays a runtime argument with its default. I am leaving it alone for now rather than templating both at once, which keeps the change small.

`iso_row` has to pass `<!kDefl>` as the template argument and drop the last runtime argument. Any other callers that pass a hess argument probably also need updating, and I still need to check for them. The arithmetic itself does not change, so a test should confirm that the outputs are bit-identical for all three modes (full, deflection-only, hessian-only). It should cover both the circular case (`v < 1e-6`) and the elliptical case.